Several of the text source files each carry their own private copy of the same small helper, the one that views a string_view's bytes as unsigned char for the UTF-8 decoder. The copies can drift apart, and every new file that decodes text would need yet another one. The white-space trimming and splitting code should use one shared definition that sits next to the decoder. Behaviour of trim, trim_start, trim_end and split_white_space must not change.

In this file, trim_start, trim_end and split_white_space each call a bytes_of that is defined in the anonymous namespace. It does nothing more than reinterpret_cast s.data() to const unsigned char*. The UTF-8 conversion file and the case-mapping file carry identical copies. The decoder header in tolvane::text::detail, where decode_sequence and utf8_sequence live, is the natural owner, so the helper moves there as detail::bytes_of. The header then needs <string_view>. I delete the local copy here and qualify the three call sites. I do the same in the other two files, and in those places the unqualified calls become detail::bytes_of too. An alternative is to keep the local copies and document that they must match, but that keeps the duplication.

While I am in split_white_space, the step expression is a conditional that mixes the literal 1 with the std::uint8_t length from utf8_sequence. Both arms promote to int, and the result is then added to a std::size_t. I make both arms std::size_t so no narrow or signed type sits in the middle, which probably avoids a conversion warning. The value is the same as before: 1 for ASCII, otherwise the sequence length, including the maximal-prefix length for ill-formed bytes. The existing trim and split tests should pass as they are. It is worth keeping one split case with multibyte and invalid bytes inside a field, to pin down the step size.